RankQuant search can only be tried at the code widths that its storage supports, so nobody can check in Python how a non-byte-aligned width such as 3 bits would rank before committing to it. I want a module-level function, `rankquant_eval_search(corpus, queries, bits, k)`, that takes raw float matrices and any `bits` from 1 to 7. It should rank-transform and bucket them on the fly and return `(scores, indices)` shaped like `RankQuant.search`. It must not change RankQuant storage or the `.kwrq` format. Bad input should raise clear errors.

The module's free functions today cover normalisation helpers such as `bucket_centre`, `rank_norm` and `rankquant_norm`, but there is no search entry point. Search lives only on the `RankQuant` object, and the kernel table is built around the widths that type stores: the asymmetric scan arrays are indexed by 2 and 4 bits, plus an 8-bit gather. To measure recall at widths like 3 bits I would have to change the index layout and its persistence. That costs far more than an experiment is worth. So I want an evaluation path that lives outside the index: a core `rankquant_eval_search` in `index/eval_search.h` that takes raw float pointers, dim, bits, k and the active tier, backed by an `eval_scan` kernel entry over one-byte codes.

The binding is a new `fn_rankquant_eval_search`, registered through `KW_FUNCTION` under the name `rankquant_eval_search` with a `Signature` docstring. I could have hung this off `RankQuant` as a method, which is how the other search functions are done. But the point is to avoid a built index, so a free function taking `corpus` and `queries` fits better. I return through the existing `search_result` helper so the `(scores, indices)` shape matches `RankQuant.search`.

Validation comes first. `bits` is read with `to_u8` and must fall in 1..=7; anything else raises `value_error("bits must be in 1..=7")`. `k` is read with `to_u64`. The corpus width must be known before I can view either matrix, so a small `corpus_width` helper handles it. For a 2-D array whose dtype is equivalent to float32, it reads dimension 1 directly. Otherwise it runs `gate_float_ndim(corpus, 2)` and then `axis_len`. The width must be in [2, `MAX_DIM`], and the error message states that as [2, 65535]. Both matrices then go through `as_f32_2d` with that dim and `require_dense_rows`. I copy them into vectors and reset each view's `owner` so the Python buffers are released before I call `run_released`. That way the GIL-free section touches only memory this function owns.

Edge cases to watch: an odd `bits` value like 0 or 8, a one-column corpus, a query matrix whose width differs from the corpus (`as_f32_2d` with `dim` should reject that), non-float or wrongly ranked inputs taking the gate path, and `k` larger than the corpus. How the core pads or caps when `k` exceeds n needs a look, so the output matches `RankQuant.search`. The new include of `members.h` is probably there for `search_result` or the view helpers.

Tests should check that `bits` 0 and 8 raise, and that a width of 1 raises. Results for non-float32 input should agree with results for float32 input. The result shapes should match `RankQuant.search`. At a width RankQuant supports, the eval scores and indices should track `RankQuant.search` over the same data, and `bits=3` should run end to end.